Setting VORN_SHARE has no effect when the caller passes its own share folders, as the Python side does with its package. The viewer and shipped matrices are then read from those folders, not from VORN_SHARE. VORN_SHARE should take precedence in every case, so that one setting serves both the command line and Python.

Today both call sites in this file use the same ternary. find_viewer takes dirs if they are non-empty and otherwise calls share_dirs(). Run::matrix does the same with s.share_dirs. share_dirs() is where VORN_SHARE is read, so any caller-supplied list skips it entirely. Python's package folders are one such list. I could check the environment variable at each call site, but that puts the order of lookup in several places. I would rather let share_dirs take the caller's folders, with an empty default. It then applies the whole order itself: VORN_SHARE first, then the given folders, then share/vorn beside and inside the program's folder. Both sites call share_dirs(dirs) directly.

The header comment and the comment on RunSettings::share_dirs need updating, since an empty list no longer just means "call share_dirs()". An empty VORN_SHARE should still count as unset. A test should set VORN_SHARE together with explicit share folders and check that the viewer and the shipped matrix come from VORN_SHARE. With VORN_SHARE unset, the given folders should still be used.